The benchmark only counts what this process does: the time from a click on the tray icon to the panel being painted, and how often each widget paints. It says nothing about what the X server and the compositor spend on putting the panel up. It also cannot see a turning fan icon's frame when that frame reaches its window without a Qt paint. Once the fan icon can do that, the paint counts look lighter than the real work. I want the opens figures to include the display side's CPU cost, and the paints figures to report those unpainted frames per icon.

Today `opens` clicks the icon ten times through the X test extension. For each click it records two times: from the click to the panel's content being painted, and from the icon's activation to that paint. It then prints the first opening apart from the later ones. `printPaints` installs a `PaintCensus` filter for the window and lists the paint events per widget, along with the main thread's CPU time. Both views stop at this process. The expensive part of showing a window can sit in the X server and the compositor, and none of it appears here.

The fan icon is also gaining a path where a frame drawn over the kept backdrop is not painted at all. Its pixels go into the backing store and straight to the window. Such a frame never produces a QPaintEvent, so the census would simply show fewer paints for the icon. That is an improvement in one sense, but the benchmark would hide that the icon still produces frames at the same rate, and that the X server now does the work. So I need two things: a count of the frames put directly, and the display side's CPU time.

For the opens, I take the display server's and the compositor's CPU time before each click and again after the paint. I sum the thread times of the session's display server pid and, when there is one, the compositor's. A compositor pid of zero adds nothing. I take the second reading only after spinning the event loop for 50 ms, because the server is probably still handling the paint it was just sent when our paint event returns. The click-to-paint times are taken before that wait, so they do not change. The wait only stretches each iteration before the hide. I print the first opening's figure on its own and pass the later ones to `printSeries`, as the timings already do. `opens` now needs the `DesktopSession`, so `inProcessFigures` passes its session through. I still need to check that `bench::totalNanoseconds` and the session's pid accessors exist with the signatures I am using.

For the paints, before installing the census I walk `QApplication::allWidgets()`. I keep every visible `SpinningFanIcon` together with its current `framesPut()` count. After the window, each icon prints how many frames it put, its `symbolSize()`, and the rate over the measured seconds. I hold the icons through `QPointer` because one could be destroyed during the ten seconds, and a dead one is skipped. Icons that only become visible during the window are missed. That is acceptable, since both sections show their widgets before measuring. An alternative would be a counter reported to the census through an event. But the icon already counts its own frames, and reading that counter needs nothing new from the event filter.

One subtlety is the unsigned subtraction of the display-side CPU readings. It is fine as long as the pids stay the same across a click, and they should for one session. Another is that the displayed rate depends on `seconds` being the measured length already computed in `printPaints`. I will use that same value rather than the requested window.

For testing, the benchmark itself is not asserted on. The fan icon's side should have a test that pins the counter. On X11, with the icon turning and nothing covering it, `framesPut` should rise while its paint count does not. And with a sibling stacked over part of it, or a graphics effect or mask on it or an ancestor, frames should fall back to ordinary paints and leave `framesPut` unchanged.